Deleting a loan schedule removes its "LOAN" drawdown receipt and its "LOANPMT" repayment rows (top rows and their lines) from the cashbook, but no audit trail records those removals. Every cashbook row that a loan deletion takes should leave a "deleted" audit row that names the user who deleted the loan, the same as other cashbook removals.

Today RemoveLoan runs five plain DELETE statements from RemovalStatements inside one transaction, each bound to the loan's number. The first removes the repayments' lines through a CROSS JOIN on ParentNumber. The second removes the "LOANPMT" top rows, the third the "LOAN" receipt, and the last two the schedule's lines and its row. Because the cashbook rows go straight to BTransactions, nothing is written to UAudit and no user is known. The cashbook posting probably already removes rows together with their children and writes audit rows, so I would rather send the rows through it than add audit inserts to the raw deletes.

RemovalStatements therefore becomes two SELECTs of top-row numbers (the repayments' parents, then the drawdown) followed by the two schedule deletes. RemoveLoan collects the numbers, passes them to CashbookPosting::Remove, commits the posting, then runs the deletes. All of this stays inside the outer Transaction, so a failure still removes nothing. RemoveLoan and DeleteLoan take a user, defaulting to empty, and RemoveLoan also takes a now. Callers should pass the user, which still needs a look. The test should show that deleting loan a as "Ann" adds exactly 7 "deleted" audit rows naming Ann, and that loan b's rows survive.